Building the column bitsets of zero cells from the component list is slow on large tableaux. Each cell is written straight into its column's storage, and the columns sit far apart in memory. The result must stay exactly the same, but the build needs to be much faster.

Today zeroCellsOf walks every row of the ComponentList and calls zeros.add(row, column) for each column that row lists. ColumnBits probably keeps each column as its own run of 64-bit words. So consecutive calls hop between columns that are far apart in memory, and nearly every bit set costs a cache miss. My plan is to take rows in blocks of 64. I gather each column's bits for the block in a small per-column vector of words that stays in cache. Then I write each nonzero word once into its column at word index first / 64, and clear it for the next block.

This requires ColumnBits to offer an addWord(column, wordIndex, word) that ORs or stores a whole word. I still need to check whether that method exists and whether it should OR or assign; assigning is fine here because each word index is written at most once. The last block can be partial, which is why last is clamped with std::min. Shifting by row - first stays below 64. A test should compare the result against the per-cell path on a row count that is not a multiple of 64, including empty rows and columns.